Every failure comes back as the same generic error, so the program cannot tell a user mistake (a node number outside the problem, a bad command-line option) from a damaged or truncated result file, or from a real failure to read or write. On u01.unf a genuine read failure is even reported as "the file ends before step N", which sends people looking for the wrong cause. Failures should carry their kind, so that messages and the program's response can tell user mistakes from damaged files and from I/O faults. The displacement values read from u01.unf should not change.

Today `read_node_history` rejects a node outside 1 to `node_count` with `Status::error`. For each step from 0 to `step_count` it reads a record of `4 * NGL` bytes at `record_offset(step_record_number(...), u01_record_bytes(NGL))` and compares what `read_at` returns with the buffer size. Any mismatch produces "step s of node n cannot be read; the file ends before step ...". `find_largest_displacement` reads whole chunks of records and makes the same comparison. On a mismatch it works out from `file.size()` how many complete steps the file holds. Both functions then decode displacement j at byte `4 * j`.

The first problem is that `read_at` reports only a count. An operating-system read error and a file that is simply too short take the same branch, and both get the truncation message. The second problem is that there is only one `Status` kind, so the caller cannot react differently to the three sources of failure. I will give `Status` distinct kinds: invalid argument, damaged, I/O error, and one built from an errno. I will also change `read_at` to return a `Status` and write the byte count through an out-parameter. A failed status is returned as it is. A successful but short read becomes `Status::damaged` with the existing wording, and the bad node number becomes `Status::invalid_argument`. I could branch on the sign of the old return value instead, but that drops the reason for the failure. A `Status` can carry the errno text.

Both functions hard-code the record layout as `4 * j`. I will move the position of displacement j into `u01_displacement_offset` in result_format.h, next to the record-size knowledge. The readers will then agree with each other and with anything else that parses u01.unf. The offset is 1-based, so `read_node_history` loops j from 1 to NGL, and `find_largest_displacement` keeps its 0-based loop and passes `j + 1`. That shift is an easy place for an off-by-one error. The per-step buffer becomes `u01_displacement_offset(NGL + 1)` bytes, which covers only the displacements at the start of the record. I should check that this never exceeds `u01_record_bytes(NGL)`; otherwise the last step of an intact file would be reported as damaged. The comparison on `fabs`, which is false for a value that is not a number, stays as it is.

Other code has to move with this. Every caller of `read_at` needs the new form. Option parsing in `apply_field` and `parse_export_options` should return invalid argument. `write_whole_file`, `MovieFile::fail` and the "not begun" checks, and `PngFolder` should return I/O errors, with the PNG write using `from_errno`. Where the program turns a `Status` into a message or exit status probably still needs a look, so that the new kinds are actually told apart.

Tests should pin down the following. Node 0 and node `node_count + 1` give the invalid-argument kind with the current message text. A u01.unf cut short inside a step gives the damaged kind, with the right step wording from both functions, including "no complete step" when the file is shorter than one step. A small hand-built file with several NGL values and steps decodes to the same histories and the same largest value as before. If it can be arranged, a read that fails at the operating-system level should come back as an I/O error rather than as damage.